Computer players in a match only stand still, so one person trying the server alone gets no opponent. They should be able to find and fight a human. The server operator should be able to set how well they play. Benchmarks and tests that rely on a passive computer player must keep that behaviour.

The launch config is getting a computer-player level, and the default is a level that fights. That default affects this benchmark. BM_MatchServer24Players writes a launch.xcf asking for one computer player on m_unnamed04. Until now that player did nothing, so the load it added stayed the same from run to run. Once the default fights, the bot would walk the map, shoot and deal damage. The measured work would then depend on bot behaviour and spawn positions, not on the 24 players the benchmark is meant to stress. The numbers would drift and would not compare with earlier runs.

The fix is to set "computerPlayerLevel": 0 in the config. Level 0 keeps the bot standing still, as before. I could have removed computerPlayers instead, but that would change what the benchmark starts with. The client join and E2E tests get the same 0 for the same reason. The new ComputerPlayers test asks for level 3 to check that a bot finds and shoots a client that stands still.